The smoke test waits for the control panel window and for the "b" box window with two near-identical polling loops, each written out inline in main with its own attempt limit. Copy-pasted waiting logic is hard to read and easy to let drift apart when one copy is fixed and the other is not. I want a single shared way to wait for a titled window, with a configurable number of tenth-of-a-second attempts, used by both places.

Today main polls twice in the same way. It loops up to 300 times for "Kalvora Generator" and up to 100 times for "Kalvora". Each pass calls findByName from the root window, asks XGetWindowAttributes whether the candidate's map_state is IsViewable, and sleeps 100 ms otherwise. The only differences are the title and the attempt count. I plan to move this into one function above grabScreen. It takes the display, the title and the number of attempts, searches from DefaultRootWindow, and returns the window or 0 after sleeping 100 ms between tries. Both call sites then become single const initialisations. The existing "did not appear" error for the panel and the fixed 500 ms sleep after locating the box stay as they are.

The helper returns whatever findByName finds and no longer checks map_state. The old loops required IsViewable, so this is a real change in behaviour. Before I settle on it, I need to check how findByName treats unmapped windows. If it can match a window that exists but is not yet shown, the panel and box waits could return too early and the later screenshots and focus checks would be racing. In that case the viewability test belongs inside the helper. `root` is still used elsewhere in main, so it stays. To verify, a smoke run should still find the panel, open the box, and fail with the same message when the panel never appears within the 300-attempt budget.